Painting the board is too slow, especially on a display without a GPU. A lot of per-cell overhead sits in the painter's hot path, for example the check of whether a cell already shows a colour. Frames should paint with less overhead per cell and per present, so the board animates smoothly.

Today ScenePainter::shows is declared in the class and defined out of line in the source file. It is called for every cell before painting so that the painter can skip cells that already show the wanted colour. Each call costs a function call that the compiler probably cannot inline across translation units. Its bounds test also makes four separate comparisons: column and row below zero, and each against m_layout.columns and m_layout.rows.

I am moving the body into the header so it can be inlined into the paint loops. I fold each pair of comparisons into a single unsigned comparison: a negative column or row cast to uint32_t becomes huge and fails the same test. This relies on the layout's column and row counts never being negative, which I should still confirm. The empty-m_shown check stays first. remember keeps its out-of-line form for now. A test should pin down that shows returns false for negative coordinates, for coordinates at the edges, and when nothing has been remembered yet.